The value cells in the statistics table of the plot view do not follow the curve state. A value should show in dark grey while its curve is hidden and in the curve's own colour once the curve is shown, always on a white background. At present the cell labels ignore these colours, so users cannot tell from the table which curves are plotted. The colouring should hold, and a test should check the pixels actually drawn.

Today optionChanged sets each cell label's palette. WindowText becomes the curve colour when the curve is shown and "darkgrey" when it is hidden, and Window becomes white. The labels live inside the table as cell widgets, and the item view's colours win over a widget's palette there, so the palette changes probably never show on screen. A style sheet does hold inside an item view, so I'll give each label "color: …; background-color: white;". To avoid restyling on every option change, I only set it when it differs from the current sheet.

The existing test checks only the label's text, which is why this slipped through. I'll grab cell 3's rendered image and check three things. A corner pixel should be white. The darkest pixel, which is the glyph colour, should equal darkgrey while the curve is hidden. After tableClicked(0, 2) shows the curve, the darkest pixel should be near pure blue, with some tolerance for antialiasing. Then I click again to restore the state so the later title and cursor checks are unaffected.